Saving an image to favourites writes the DICOM file on a detached thread that nothing waits for. If the program closes the study store meanwhile, the favourite can be left half-written. Favourite saves should finish, the same way deletions and preview pictures already do, before the store is closed.

Today imageViewerPC::saveFavoriteFrom hands saveFavoriteDicom to a detached std::thread. Series and patient deletions and ThumbnailMaker jobs run under StudyWorkers instead. stopDicomService calls its finishAll before destroying the data service. The favourite writer escapes that drain, so shutdown can cut a file off part way. I'll put the favourite job on the same owner rather than build a second join mechanism. Once it's there the name StudyWorkers is wrong, because the class now owns every background job that writes into the store. I'll rename it to StoreWorkers, move the header and source, and update every include and call. That covers the patient and study lists, ThumbnailMaker's stop check, SystemServices and the tests.

In this header, only the comments that point to the owner need to change: start still runs its job on it and run still talks about stopping through it. The favourite job doesn't check stopRequested, so finishAll simply waits for the file to be written whole. That is the intent, unlike thumbnails, which stop between files and remove what they wrote. The favourites phone test should call finishAll and then check that the favorite folder exists and isn't empty.